Arrow-key handling and map links use bare magic numbers: 8/4/2/1 for held-key bits and 0–3 for map directions. This makes scenes hard to read and easy to get wrong. Give these values readable names and use them consistently wherever arrows or map links appear.

Right now the held-arrow bitmask is written as raw literals. In this file, kArrows pairs each virtual key with a direction index and a bit, such as {VK_UP, 0, 8}, and UnlockLastStage links stage 0 to stage 10 through Links[0]. Only a comment on ArrowHeld explains the bit layout, and nothing explains that direction 0 means up, 1 right, 2 down, 3 left. The title and pause scenes repeat the same 8 and 4 literals. The ordering is unclear and easy to slip on.

I'm adding an ArrowBit enum next to the ArrowHeld declaration and using kMapUp/kMapRight/kMapDown/kMapLeft names for the link indices. Each value must match its current literal exactly. Where the kMap names are defined still needs a check. Bit clears like ~kArrowUpBit promote to int, just as ~8 does, so behaviour stays the same. A test should confirm that each arrow still sets and clears its own bit and that the unlocked stage 0 link still points upward to stage 10.